Several source files each define their own small helper under the same generic name, such as parse_int, with different signatures and behaviour. When sources are compiled together into one translation unit (a unity-style build), these names clash or resolve to the wrong overload, and the build fails. Each file's helpers should have a distinct name so that combined builds compile cleanly, with no change to how the lexer section parser reads its numbers.

In this section parser, parse_int(std::string_view, int32_t*) is a local helper. It rejects empty input and accumulates digits into an int64_t before storing an int32_t. It is called in a few places: the column of a multi-line delimiter, the line-comment column (with any trailing '+' removed first), and column ranges written as "a-b", "a+" or a single number. Other files also define a parse_int. One takes an int64_t* and skips leading spaces. Another takes an int64_t& and accepts a sign. Those are different functions that share one name. Once they meet in a single translation unit, the compiler either reports a redefinition or picks an overload by argument type, which hides the fact that they parse differently.

I could make the helpers static, or wrap them in anonymous namespaces. Neither helps, because in a combined build every anonymous namespace is the same namespace. Unique names are the only dependable fix. I'll name this one parse_decimal, because it reads plain digits, unlike the signed and space-skipping parsers elsewhere, which get their own descriptive names. The same clash pattern likely exists with other helpers (expand, text_width, sys_pixel, lower, has_lower, kNoMemory), and those need the same treatment in their own files.

This is a rename only. The body, the accepted input, and the error paths (bad_ml, ERR_LEX_INVALID_LINECOMMENT) stay exactly as they are. The range call gets longer, so I'll wrap it across two lines. To verify, the combined build should compile, and the existing parser tests should still accept "3-7", "5+" and "4", and still reject a non-numeric column.